Single-token low-bit GEMV on the CPU device splits each slab into at most one row chunk per thread. One slow or descheduled worker then holds up the whole loop. The split should be finer and uniform across all GEMV drivers, so decode throughput holds up when a thread lags.

Today this driver computes its row chunks as qz_ypu_cpu_items of the smaller of row_blocks and device->threads. That gives each thread at most one large piece of every slab. The run loop is moving toward timing the first item to decide whether to share the work, and a large first chunk makes that probe expensive. A thread that falls behind also holds its whole share. The other GEMV drivers use the same expression, so I am moving all of them to the shared helper qz_ypu_cpu_lowbit_gemv_chunks rather than tuning each one separately.

The helper returns 0 when there are no row blocks and 1 when there is no pool. Otherwise it returns the smaller of row_blocks and 8 × threads. Tests should pin those three cases and the cap. They should also check that GEMV outputs do not change with the chunk count, since which thread runs an item must not change what it computes.